Tavu can only make reports from its window. Users want to produce a summary or statements report from the command line: keep it as a PDF, optionally at a file name they choose, or send it to the default printer. If no printer is installed, the command should fail plainly instead of quietly saving a PDF.

Right now PaintedPrinter has two targets. DefaultPrinterOrPdf falls back to a PDF in the folder when there is no default printer, and Pdf always writes one. The PDF name always follows the folder rule, report plus timestamp, never over an existing file. The new report command needs two things this doesn't give. First, a print-only target: asking to print must not leave a surprise PDF when no printer exists. So I add Target::Printer, which looks up the default printer like DefaultPrinterOrPdf does, but fails with "there is no default printer" when none is found. Second, an --out path: write_to(path) stores an absolute out_path_ and sets outcome_.pdf_path to it. I draw into a hidden ".name.part" file beside it, then rename that file over the target only when the document is finished.

write_to has to be ignored once drawing has begun or when a printer is chosen. I probably need to check what rename_file does when the target already exists: replacing it is intended here, unlike the numbered loop. The naming rule should come from the shared report_file_path/report_stamp so CSV and PDF names agree. Tests should cover three things: --out replaces an existing file, an unfinished document leaves the old file untouched, and Printer with no printer fails.